Without the right to change documents, the Edit command is always shown, merely disabled, while Delete disappears. Some screens want Edit hidden too for such users, so they never see a command they can't use. The other screens should keep today's disabled Edit.

Right now CommandStateOf gives Edit an enabled state of free && s.hasDocument && s.mayChange and hardwires visibility to true. Delete has the same enabled state but takes its visibility from s.mayChange. So a user without the right sees a greyed Edit next to no Delete. Some screens want Edit to behave like Delete. Tying Edit's visibility straight to mayChange, as Delete's is, would be simpler, but it would change every screen. So I am adding a per-screen flag to DocumentSituation, editHiddenWithoutRight, defaulting to false. Visibility becomes s.mayChange || !s.editHiddenWithoutRight, which keeps every existing screen as it is.

A matching setter on the controller stores the flag and calls apply(), the same way setHasDocument does, so the buttons refresh right away. The enabled state stays as it is. Screens that want the hiding probably still need to call the setter; that needs a look. A test should cover all four combinations of mayChange and the flag, and check that Edit is hidden only when the right is missing and the flag is set.